Several test files each carry an identical private copy of a small helper that reads a whole file into a QByteArray. Keep one shared version used by every test. That way the copies cannot drift apart and new tests do not paste the helper again.

Right now this test file defines `ReadAll(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. At least three other test files hold the exact same body. Since the helper is already needed in four places, a shared test-support header is the natural home. Leaving it file-local would keep the duplication, and turning it into a production utility would pull test plumbing into the library. I'll put it in `vorlo::test` in a `test_files.h` header. Each test then includes that header and adds `using vorlo::test::ReadAll;`, so the existing call sites stay unchanged.

The shared version has to keep the same semantics, including an empty result on a failed open, because tests probably compare against that. `WriteAll` stays local to this file for now. The build probably needs the header (and any source file) added to the test targets, which I'll check. No new test is needed. The existing tests passing unchanged is the check.